The test that rejects characters outside the web-safe base64 alphabet only uses an eight-character input. A stray character in a group decoded on its own after the paired groups, or in the tail after it, is never checked. Every such position should be rejected.

Right now the loop puts each foreign character (padding, '+', '/', white space, escapes, DEL and high bytes) into "QUJDREVG" at positions 0, 3, 5 and 6, and expects ODCDecodeWebSafeBase64Alphabet to fail. That covers the first and second four-character group. The decoder probably walks the input two groups at a time, then handles one leftover group, then the short tail. With only eight characters, the path for a lone last group is never reached with bad input. A check missing from that branch would go unnoticed.

I am growing the input to twelve characters, "QUJDREVGR0hJ", so it splits into a pair of groups plus one group alone. I am inserting at 0, 3, 5, 6, 8, 11 and 12. After one insertion the string has thirteen characters. Positions 8 and 11 hit the first and last slot of the lone third group, and 12 leaves a single-character tail. I am keeping the failure message that prints the position and character code, so a failure points at the branch that missed it. I am also adding a short comment listing the cases each position covers.